Once a stop is requested during a search, later document events are dropped before the run checks whether its wait is over. The run can stay stuck waiting. Stopping should discard incoming data but still let the run finish normally.

Right now `onDocumentEvent` returns early when `m_phase` is not `Phase::Waiting` or when `m_state.StopRequested` is set. Because of that, the `checkWaitEnd()` call at the bottom is skipped in the stopped case too. So after a stop, events still arrive, for example the client's end-of-document signal, but nothing asks whether waiting can end. The run probably sits in `Waiting` until something else moves it on.

I'll keep the phase guard. I'll split the state switch out into its own `receive` method, which needs a declaration in the header. `onDocumentEvent` then calls `receive` only when no stop is requested, and calls `checkWaitEnd()` in both cases. With a stop pending, the parser buffer is not cleared or fed. That matches the intent of ignoring data after a stop.

A test should request a stop mid-transfer, then deliver further events. It should check that no more blocks are parsed and that the run still leaves the waiting phase.